Several source and test files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and short functions, loops and case labels are split across lines where the formatter would keep them on one. A format check over the tree will report these files, and the next person to run the formatter will pick up unrelated whitespace churn in their change. The wanted outcome is formatter-clean files throughout, with no change to behaviour or test expectations.

The code today is wrapped for a shorter line length than the formatter now allows. A few examples show this. In the app-configuration test, the `inline_allowed` expression breaks before `served_script_src.end()`. The `for (const auto& c : cases)` loop puts its `EXPECT_EQ` on a second line. The `cases` table of semantic-version strings is laid out four columns wide. The same pattern shows up elsewhere: `not_allowed_text`, `base_url`, `url` and `parse_strict_ordered_json` spread their bodies over three lines, and a `default:` label sits above its `break;`. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter produces.

I want to run the formatter over every affected file and accept its output as it comes. Hand-tweaking individual lines or adding format-off regions would leave drift for the next run. In the cases table, the formatter settles on three columns of `{version, valid}` pairs. I keep its layout rather than forcing my own, so a later run leaves it alone. One place needs a careful look: `write_config` in the menu test builds JSON from raw string literals joined with `<<`. The formatter only moves the `<<` breaks. The characters inside the raw strings, including their embedded newlines and indentation, must come out byte-identical, or the written config file would change. Removing the stray blank line before the closing namespace in that test is part of the same cleanup.

No logic, strings or expectations change, so no new test is needed. The existing tests should pass unchanged. A formatter dry-run over the tree should then report nothing, and that is what keeps this from drifting again.